Layered "picture" windows in the GTK host are heavier than they need to be. Each one is a full GTK toplevel, so GTK queries the X server for the work area several times per window while it guesses a default size. It also runs every pointer motion of a drag through its widget machinery. A picture only paints the desktop's premultiplied pixels and forwards input. It should be created, placed, painted and dragged without that overhead. Its behaviour must not change: no decorations, a fixed size, the desktop's position, and clicks outside an open GTK menu must still close it.

Today each picture's Native holds a GtkWidget. Drawing, mapping, button, motion, grab-broken and configure signals all go through GTK callbacks. Because GTK reallocates and repaints whenever a size is requested, even the same size, Native also has to cache the last width and height it asked for. There is a helper, useScreenVisual, that exists only to give the widget the right visual. All of this is widget plumbing around what is really just a native surface showing pixels.

My plan is to make each picture a bare GdkWindow. I'll install a GDK event handler with gdk_event_handler_set, so picture events reach this class before GTK ever sees them, and every other event still goes to gtk_main_do_event. I considered keeping GtkWindow and only trimming its signals, but the work-area queries happen inside GTK's default-size logic, so I can't avoid them that way. With the widget gone, Native holds the GdkWindow directly, and realize/unrealize handle creating and tearing it down. paint draws exposed regions. A single onEvent dispatches to member handlers, all but onGrabBroken taking the Native. An X event filter, skipUnusedNotices, can probably drop notices we never use. The width/height cache goes away, since gdk_window_resize doesn't cause a widget allocation.

Whatever GtkWindow used to do for us now has to be done by hand. Geometry hints must hold the size fixed, with min and max set equal, and must include the position hints so the window manager respects a place given before the map. Decorations are turned off by writing the Motif hints property directly, because GDK reads that property back before writing it. Sizes need a floor of one pixel, since a zero-sized GdkWindow is invalid. On destruction the default GTK handler must be restored. The other edge case is menus. While a GTK menu holds a grab, a press on a picture must still read as a click outside the menu. So I'll keep an invisible widget, stranger_, that pointer events on pictures are attributed to when they reach GTK.

Tests should cover several points. A picture must map undecorated, at its exact rect and size. Dragging must still move it. Grab-broken must end a drag. Pressing on a picture while a menu is open must dismiss the menu. Non-picture events must still reach GTK normally. A window with an empty rect must not break creation.